A target in the search window can only search its one search string in one encoding. Users want a way to pick further forms in the window: the same text in other encodings, both UTF-16 byte orders, and extra strings. These forms should be kept with the target and reopened on the same choice. Until then, text saved in other encodings can be missed.

The search controller header gives the window a history button and menu on the search string's label row, and nothing for further forms. The engine side probably already carries a target's forms in `tr.forms`, and the pattern code has a request/result pair for building them. So the controller needs a second tool button beside the history one, and a slot, `Forms_but`, that opens the forms dialog. It also needs a public `apply_forms(const FormsChoice&)` that builds the forms and saves them with the target. If a string gives no form, it should return false and show an alert rather than change anything. A const `build_forms` helper lets `keep_target_before_search` rebuild the forms from the text about to be searched, so they follow edits. Including the dialog header here for `FormsChoice` is simpler than forward-declaring it.

A test should pin down several things. The quick choice plus a further string should give the expected number of forms, and they should survive `make_target_current`. The dialog should reopen with the kept choice. An ASCII-only choice for "été" should be refused with the exact alert text, and the forms should stay as they were.